The coloured-filters lesson keeps its model state and drawing objects as members of the FrmFiltres window class. That ties state meant to last the whole run to the form, and it drags the colour model, paint and polygon headers into the window's header. The module's state should live with the module's own code, kept for the whole run and set anew at each opening. The form should hold only its controls and handlers.

Right now FrmFiltres carries three members: Etat, a Filtres_Colores, plus Paint and Poly. The module functions reach them through the window, for example Init_Geometrie(w.Etat, ...), Calcul_Couleurs(w.Etat, ...) and picEcran's back colour taken from w.Etat.Couleur_Etape[4]. For that to work, the form header has to include filtres_colores.h, paint.h and polygone.h, even though the form itself never uses them. I'll move the three into a struct in the module header and give it a function-local static accessor, Filtres(), which hands back a reference. That gives one instance that outlives any window and is built on first use. I prefer it to a namespace-scope global because initialisation order is not a worry. Init_Filtres still resets the geometry at every opening, so an instance that persists doesn't carry stale layout from one opening to the next.

The members have to come out of FrmFiltres, and their includes move from the form header to the module header. Every other use of w.Etat, w.Paint or w.Poly, including drawing code not touched here, probably needs the same switch, so I'll grep for them. A test should open the lesson, close it and open it again, and check that the geometry and the screen colour from Calcul_Couleurs_Filtres come out the same as on the first opening.